The IFTA report always computes with the tax and surtax rates stored on the states and provinces table. That table holds only whatever rates are current now. Jurisdictions publish rates per quarter, so a report run for an earlier quarter, or re-run later, uses the wrong rates and gives amounts that cannot be checked against the filing.

The report should use the rates that apply to the requested period when they are available, and fall back to the current ones otherwise. The result and the exported CSV should state which rate source was used, so anyone reading the report can audit it.

Right now readJurisdictions selects etcode, etnome, ettxfc and ettxfa from ltetat. It builds each Jurisdiction with the last two columns as its tax and surtax rates. computeIfta then checks every jurisdiction for known and adds up distance and fuel. At no point does the requested first and last period feed into the rates. So a report for any past quarter silently uses today's table values. That is the cause: the rate source is fixed to the current columns.

I will decide the rates once in computeIfta, right after first and last are validated, by calling a chooser that takes the connection and both periods. It returns a RateChoice that carries an optional quarter and a per-code lookup, of(code), which returns JurisdictionRates. Making that choice before the transaction that clears t_calcul, t_usa and t_res means a bad rate selection fails before any work starts. I then pass the choice into readJurisdictions, which still reads code and name from ltetat but takes tax and surtax from rates.of(code). I could keep reading ettxfc and ettxfa and override them only when quarterly rates exist. But that splits the decision between two places. With a single lookup, the fallback to current rates lives inside the chooser. The rate values seem to come back as a type with toDouble(), probably decimals, so I convert them where the Jurisdiction is built.

For the audit trail, the result gains rateQuarter, copied from the choice, and a rates list filled in the same loop that rejects unknown codes. That way only jurisdictions that pass the check are recorded, each with its code, name and rates. The CSV export needs the quarter as well. It now takes an optional Quarter and adds a rate_source column to every row. The value is the quarter text, such as 2026Q3, or "current" when no quarter applies. Callers of iftaCsv will need updating to pass result.rateQuarter.

One edge case to keep in mind: a span covering several quarters has to resolve to one choice, or else to current rates. That rule belongs to the chooser and needs checking there. The tests should pin down the exact header and the 2026Q3 suffix on each line, including the surtax line and the quoted state name. They should also check that a missing quarter writes "current".